The dialog's static labels and its filter text field pick their own Swiss-family font through a private helper in this file. Other parts of the skin probably choose their fonts elsewhere, so this dialog can look different from the rest of the skinned UI, and any change to the skin's font has to be made here separately. The dialog's text should use the same skin font as the rest of the interface. Sizes and bold/normal weights should stay as they are today.

Right now an anonymous-namespace helper, SwissFont(points, bold), builds a wxFont with wxFONTFAMILY_SWISS, normal style, and bold or normal weight. MyBD::AddText uses it for every label it creates, and CreateControls uses it at 8 points, non-bold, for filterField. So this dialog's font choice is fixed in this file and cannot follow the skin. I want to drop that local helper and call the shared skin font function from skin/SkinFonts.h instead. That way the dialog follows whatever the skin's font is, and there is one place to change it.

SkinFont takes a point size and a wxFontWeight, and the filter field call suggests the weight defaults to normal. In AddText I turn the existing bold flag into wxFONTWEIGHT_BOLD or wxFONTWEIGHT_NORMAL at the call site. I keep AddText's bool parameter, because its callers pass it and changing the signature would spread the edit for no gain. Colours and positions stay as they are. SwissFont has no other users in this file once both calls move, so I remove it and keep only SizeOf in the anonymous namespace. I should still check SkinFonts.h for how it picks the family and whether it caches anything, since labels may be created before the skin is loaded.

A test should check that a label from AddText gets the requested point size and the right weight for both bold values. It should also check that filterField gets an 8-point normal-weight font whose face matches the skin font, not a hard-coded Swiss family.